An INI file whose bytes are not valid text in its own encoding is read today as if nothing were wrong. This covers stray non-UTF-8 bytes, an odd-length UTF-16 file, broken surrogates, and UTF-32 units beyond U+10FFFF or in the surrogate range. Whatever the decoder produces is parsed, and a later rewrite then writes back something other than what was on disk, silently changing the user's file. Such a file should instead fail to load with a clear read error, the same way an unreadable file already does. Valid UTF-32 files, including characters beyond 16 bits, must keep reading and rewriting faithfully.

Right now the constructor builds a QStringDecoder from the detected converter, decodes the whole byte array and passes the result straight to parse(). It never checks decode.hasError(), so invalid UTF-8 is replaced and accepted. The UTF-16 and UTF-32 decoders are worse because they take any bytes without flagging anything. A trailing odd byte, lone surrogates, or a UTF-32 unit above 0x10FFFF all come through as a QString. The last case becomes broken surrogates. Nothing stops that text from being written back later, and the file on disk changes.

Checking hasError() alone is enough only for UTF-8, so I need a small helper that verifies the other encodings myself. For UTF-16 I require an even byte count and decoded.isValidUtf16(). For UTF-32 I want to look at the raw units, not the decoded string, because the decoder has already mangled out-of-range values by then. Each 4-byte unit is read in the file's byte order with qFromLittleEndian or qFromBigEndian, and I reject anything above 0x10FFFF or within 0xD800–0xDFFF, as well as a length that is not a multiple of 4. I also make the decoder Stateless, so a truncated trailing sequence counts as an error rather than sitting buffered. On failure I throw IniFileError with an Italian message, which matches the existing read-error path.

Tests should pin down the following. Valid UTF-32 LE and BE files read and rewrite, including U+10FFFF and an emoji. Each malformed case throws. Existing "garbage" fixtures that relied on invalid UTF-8 being tolerated need bytes that stay valid UTF-8. In the login tests, such files should probably now surface as a read error rather than a wrong password.